When the interpreter prints a very large chunk of output, the console window stalls for a frame or more while that text is copied into the pane. Output that arrives in large pieces should show up without holding up the window, and the pane should still scroll, follow, repaint and notify screen readers as it does now.

Today ConsolePane::appendEntry takes a PaneEntry by const reference and hands it to PaneText::append, which copies every byte into the open page. A page reserves kPageBytes plus slack, so a chunk near a megabyte means a big memcpy on the GUI thread. The reader is changing ConsoleChunk::text to a shared_ptr to a const PaneEntry, and PaneText gains an overload that keeps a large entry whole as a page of its own. So the pane needs an appendEntry overload that takes the shared pointer and passes it through without dereferencing into a copy.

Both overloads must then do the same follow-up work: update longestLine_, update the scroll bars, follow the output when followsOutput() holds, repaint, and tell screen readers. I don't want that logic duplicated, so I move it into a private showAppended(at, longestLine), which both overloads call after appending. The starting byte `at` is still taken from byteCount() before the append, and that only stays right if byteCount() also counts adopted pages, which is why PaneText reads sizes through bytes(). A test should append a small and a large shared entry and check that byte counts, line counts and the scroll state match the copying path.